When a caller queues files into a transfer group, it is told the files are queued before any batch has stored them. If the process crashes in that window, those files vanish. On restart the group looks complete or idle, and nothing reports that part of it was dropped. The group record should persist how many files are promised but not yet stored. After a restart, a group that lost queued files should then surface an error instead of quietly completing. Existing databases from the older layout have to keep working, and their rows should read as having nothing pending.

Today the shared group table base converts GroupInfo to and from a row of eight fields. Those are BucketUid, BucketToken, BucketType, ExpirationDate, GroupId, Paused, one table-specific column (Marked or DownloadPath), and RetryCount. Both GroupsDictionary and the download groups table are created with a plain CREATE TABLE IF NOT EXISTS. Nothing records files that a queueing call accepted but no batch has written yet, so a crash in between leaves no trace.

I'll add a QueueingFiles count to GroupInfo and make it the ninth row column, after RetryCount, read through get<8>. Callers raise it when they accept files and lower it as batches store them. For that I need addQueueingFiles, which takes a signed delta and clamps at zero in SQL with MAX(0, …+?), and clearQueueingFiles for a manual resume that drops the loss mark.

Existing databases lack the column. Changing the CREATE statement alone would do nothing for them, because IF NOT EXISTS skips an existing table. Instead, createWithQueueing runs the create and then addColumnIfMissing in one transaction, using the definition "INTEGER DEFAULT 0", so old rows read as 0. The comment notes that a read-only connection supplies 0 instead, which I should verify in addColumnIfMissing.

The stored type is a signed Poco::Int64. On read I clamp negatives to 0 with std::max before casting to uint64, so a corrupted negative value can't turn into a huge count. Both tables need their row tuples, column lists and INSERT placeholders widened to nine. The manager wrapper has to forward the new calls, and the group logic has to treat a nonzero count at restore as a lost queueing (error 22).

Tests should cover several things:
- opening an old-layout table adds the column and reads 0;
- deltas accumulate and never go below 0;
- clear resets the count;
- inserting and selecting round-trips the value in both tables.